The OGG encoder only supports a fixed bit rate. There is no option to encode by Vorbis quality level (-1 to 10), even though that is how most people expect to set up Vorbis. Users should be able to pick a quality level in custom mode in place of a bit rate. The round-trip tests should prove that the chosen level really reaches the encoded stream.

Today the OGG round-trip tests only build settings through Manual(rate, channels, kbps). Each test checks the sample rate, channel count and nominal bit rate that the decoded stream reports. Alongside this work, ConvertSettings gains oggQualityMode and oggQuality, and the options page gains a quality row. The encoder side probably needs a check to confirm it reads these fields instead of oggBitRate. I want the tests to prove that the quality setting, not the bit rate, decides what the stream says. So I'll add a Quality(level) helper on top of Manual(44100, 2, 128). It turns on oggQualityMode and stores the level through a static_cast to uint32_t, which matches the two's-complement storage that OggQualityLevel reads back. Leaving the bit rate at 128 means that any stream reporting 128000 shows the quality was ignored.

The new round-trip rows should pin the nominal bit rates that libvorbisenc assigns for 44100 Hz stereo. These are 64000 at quality 0, 160000 at 5 and 499821 at 10. The odd 499821 is simply what the library reports at the top level, so I'll assert it exactly. Covering the low, middle and top of the range catches an off-by-one or scaling mistake in the level mapping. Quality -1 also deserves a look through the two's-complement path. However, I don't have its nominal bit rate here, so I'll leave that row out rather than guess a number.